When a program sits on a library that itself depends on another library, it should be able to use the deepest library's modules directly, build correctly and rebuild correctly after a change deep down. If sub-projects refer to each other in a cycle, the makefile command should still finish and succeed. The link line should name each library once, with the outer library before the one it depends on, so that linking resolves.

The existing LibraryOfALibrary test checks that the program reaches the deepest library's code through the middle library's `mid` module, printing 70 and then 80 after `deep.f90` is edited. It never has the program `use deep` directly, and it never sets up a loop among project files. I suspect the sub-project walk that gathers module search paths and link libraries follows `.prj` references recursively with no record of what it has already visited. A loop would then either never end or append the same library more than once. The fix I have in mind is a visited set keyed on the resolved project path. Each library is emitted the first time it is reached, and a dependent library comes before its dependencies, so `libml.a` precedes `libsh.a`. I prefer this to a depth limit, which would cut off legitimate deep chains without really detecting a cycle.

The test should pin several things. First, main using both `mid` and `deep` prints 77, and 88 after the edit, with nothing left to recompile either time. Second, once `sh.prj` points back at both `ml.prj` and `p.prj`, the `makefile` command exits 0. Third, in the text after `$(FC) -o`, `libsh.a` occurs exactly once, and the quoted `libml.a` is immediately followed by the quoted full path to `sh/libsh.a`. The makefile writer probably needs the same cycle guard as the build path.